The program command can drive only one serial port, so radios have to be programmed one after another. Users want to pass several ports and program a radio on each at once, while still seeing the keys they type and being able to stop with Ctrl-C.

TransferServices gives a transfer command one port, one clock and an interrupted callback, which is all a single link needs. To program a fleet, each radio needs its own SerialPort, and probably its own Clock so that pacing on one line does not disturb another. I'll add new_port_line, a factory that returns a PortLine holding both, and open_keys, which hands out a KeyInput for keys typed during the run. Both default to empty. That way callers with only `port` keep compiling and mean "no fleet". The ports and clocks must live as long as the services, because PortLine holds references, not owners. I'd rather have a factory than a fixed vector of ports, since the number of ports is known only after the options are parsed.

The interrupted callback will now be asked from the transfer threads. The flag behind it has to become a lock-free atomic, and I'll note beside the member that it is asked from every thread. Since keys are read in a raw mode, a second Ctrl-C has to put the terminal's settings back first. That needs set_interrupt_cleanup. Tests should check that an empty new_port_line falls back to the single port, that every line gets a distinct port, and that an interrupt reaches all lines.